The multiplication drill sets up its working with one long run of near-identical calls, one per digit label. Each call carries its own column number and row position. It is hard to see the on-screen layout from the code, and a digit could easily land in the wrong column unnoticed. The step table is also hard to read, because every single-digit operand is wrapped in three pairs of braces. I want both to read the way the working looks on screen: the labels row by row and column by column, and the operands written as plain labels. The drill must look and behave exactly as it does today.

Today the constructor uses a local lambda, `cell`, that takes a name, a column index, a top and a `small` flag. The lambda adds a label at `Column[column]` with `DigitWidth` and a height of 360 or 600, sets a bold script font of 14 or 26, centres it, and sets fore colour 15. Then twenty-five calls each pick their own column. The carry rows use columns 2 to 4. `TimesSymbol` sits in column 4 of the second-factor row, leaving column 3 empty. Only `num55` reaches column 5. Nothing in the code shows the grid shape, so a typo in one column number would go unnoticed.

I want to describe the working as a table of rows instead. Each row holds its top, whether it is small, and its cells in column order starting at column 1. A cell is a name plus the address of the member pointer it fills. An empty entry leaves that column blank. A single loop counts the column up from 1 and creates each non-blank cell with the same font, size, alignment and colour as before. It then writes the new label back through the stored pointer. I prefer this to keeping the lambda and only regrouping the calls, because the blanks become visible and no column number is typed by hand. The column drill is getting the same table shape, and using one form in both drills makes them easier to compare. The `initializer_list` members live inside an aggregate-initialised local array, so their backing storage should last as long as the array. Names stay `const char*` and are wrapped in `QLatin1String` when the label is added.

The edge cases are about column positions. The carry rows must start with a blank so that `Carry1` and `carry4` still land in column 2 and `carry3`/`carry6` in column 4. The second-factor row needs a blank in column 3 so that `TimesSymbol` stays in column 4. The sum row runs to column 5, and `Column[5]` was already in use for `num55`. Creation order stays the same: carries, first factor, second factor with the times sign, sum carries, the two partial rows, then the sum. That matters if stacking or focus follows creation order. `TimesSymbol->setText("X")` moves to after the loop, which is fine because the pointer is set by then.

For the step table, `Operand` is gaining an implicit constructor from one `Label*` and one from an initializer list of labels. This lets `{NUM11, NUM21}` read as two single-digit operands instead of `{{{NUM11}}, {{NUM21}}}`. Every operand in this drill has one digit, so each list just names the labels in order, including the three-operand steps such as `{NUM12, NUM21, Carry1}` and `{carry4, num32, num42}`. I still need to check that overload resolution picks the list-of-operands reading here and not one multi-digit operand. That is the risky part of dropping the braces, and the division drill uses the same constructors for its real multi-digit operands.

Nothing else in this file needs to change. The result labels, leading-zero rules, next steps and callbacks such as `prepareSecondRow` and `fillZeros` stay as they are.

A test should pin the geometry of every label: its column left, top, width, height and font size. It should check that each member pointer is set and that no label appears in a blank column. For each level, it should also check that every step's operands are the same labels and the same count as before, especially the three-operand steps and the level-dependent step 3.